For a printer the program knows nothing about, such as "Nobody", reading the loaded PJL option definitions seems to rebuild their value lists from printer data and lose what the definition file gave. Definitions should keep the file's lists and default, because every working option starts from them.

Today `RefreshPrinterLists` bails out early only by option name. For PRINTMODE, MEDIANAME, FINISHPROGID, PAPER, MEDIASOURCE and LABELFONTOBJ it swaps in fresh `possibleValues_` and `possibleUIValues_` lists, even when the object is the definition held in its category's `Commands.jobOptions`. `master()` returns nullptr both when there is no definition and when the object is the definition, so the two cases cannot be told apart there. That refresh probably runs when the definition is read. For an unknown printer it then likely leaves the definition with empty or printer-specific lists, and later working options inherit that.

I'll split the lookup into `definition()`, which returns whatever the category holds, and build `master()` on it. `RefreshPrinterLists` then returns when `definition() == this`. Options with no category still refresh as before.

The test sets printer "Nobody" and checks that LABELFONTOBJ keeps the default "\"COURIER\"". It also checks that the category's own definition still has a non-empty value list.